The source files are formatted inconsistently. Some compound statements are crammed onto one line, numeric tables are aligned by hand one way in one place and another way elsewhere, and line breaks follow no common rule. The whole codebase should be brought to one uniform layout so that future changes produce diffs of real edits, not whitespace noise. Behaviour must not change.

In the icon code, the `tear` coordinate array in `Rift` is written with single spaces, so its columns do not line up across the two rows. In `WriteWindowsIcon`, the `put16` and `put32` lambdas each pack two statements into one line. The other files have the same kind of drift: if/else bodies sit on the same line as their conditions, some long lines are left unwrapped while short calls are wrapped by hand, and include order is inconsistent. The cause is that nothing enforces a style. I'll apply one automated formatting pass across the project instead of fixing files by hand, because only a mechanical rule keeps things consistent later.

For this file, that means padding the numbers in `tear` so the columns align, and splitting each lambda body so there is one statement per line. The values, their order and the logic stay exactly as they are. The point to watch is that nothing semantic moves: the array contents, the byte order written by `put16`/`put32`, and the comment alignment. The existing tests, such as the encoder and icon checks, should still pass, with only their layout changed. That is the real test, together with a formatter check that reports nothing more to reformat.